Large EQUIVALENCE sets in a routine are always declared as automatic storage arrays, even when they exceed the -ALLOC size threshold that already moves other large local objects to the heap. A big equivalenced set can therefore still overflow the stack. Sets above the threshold that are not static should come from the heap and be freed like other heap locals.

Right now equiv_layout runs once at routine assembly, after evaldecls. It marks a set static when a member is SAVEd or DATA-initialised, then names it _es or _e and chains it for the storage declaration. The -ALLOC threshold is never checked, so an automatic set of any size becomes a plain array. To fix this I mark each non-static set larger than opts.alloc_kb*1024 with EL_MALLOC, count these sets, and leave them out of the array list. The -ALLOC declare, check, free and undef writers then count equiv_heap_count() together with the allocated objects. A single object keeps its named pointer only when no set is on the heap; in every other case storage goes through _alloc.

The free code is written before every return, so which sets live on the heap has to be known before the body is emitted. That is why I call equiv_layout at the end of the specification part and again at assembly. A DATA statement among the executable ones can still make a set static later, so EL_MALLOC stays once it is set and is_static lets EL_MALLOC win. The first call comes before evaldecls records SAVE, so I pass save_all in and mark_sets makes every set static when a SAVE has no list. When any set is on the heap, the temp _i is reserved. Tests should pin down a set just over the threshold being allocated and freed, a set at exactly the threshold staying an array, a SAVEd set staying static, and the mixed case of one object plus one set using _alloc.